Several source files in the metric plugin no longer match the project's clang-format style. Long signatures, ternaries, lambdas and log calls are wrapped where they would fit on one line, and some lines run past the column limit. The files should be reformatted so that a format check passes. The cleanup should make formatting noise stop showing up in unrelated work, and behaviour must not change.

In this file, find_path_text wraps the substr call's ternary across three lines. The match_metric_definition signature is split even though it fits on one line. The koxLog call in that function splits a ternary over the label. list_publishes_baseline lays out its AnyDefinition lambda in block form. Running the formatter over these gives its canonical shape: the substr arguments move to the next line, the signature and the label ternary each join onto one line, and the lambda becomes inline with the list argument on its own line. None of this touches tokens or logic. I am not hand-tuning anything or changing the style configuration, because the goal is simply to match what the formatter emits.

The same pass has to cover the other files that drift. The header declaration of match_metric_definition has to be reflowed to match its definition. The same goes for get_or_create_metric_context and its header declaration. There are also some over-long for-loops and if-statements, the kMaxParsedSamples ternaries, the message_context comment alignment, and benchmark and test helpers. The owns_matches comment there also gets reworded so the ownership note reads clearly once it is realigned. One comment-banner reflow comes out awkward and probably deserves a follow-up look. For verification, the existing tests and benchmarks should build and pass unchanged, and a format check over the touched files should report no differences.